LanguagesFolder() caches its result behind a static mutex and a remembered home folder. That is extra state and locking just to build a short string from HomeFolder(). It should simply return the current home folder plus "\Languages\" every time. The result must still follow any change of the home folder at once.

Today LanguagesFolder() keeps a static QMutex, the last home seen and the folder built from it. On every call it reads HomeFolder() anyway, takes the lock and compares strings. It rebuilds the folder only when the home folder has changed. So each call already pays for HomeFolder() plus a string compare and a lock. The only saving is one concatenation, which is hardly worth a mutex and three statics that must stay in step. SettingsFolder() carries the same cache, so I plan to flatten both together. Then neither file needs the QMutex include any more.

The plain concatenation has no null-versus-empty case to get wrong and no stale value to worry about after a home change. It is also free of shared state, so the lock goes too. A test should set the home folder, check LanguagesFolder() equals it plus "\Languages\", then change home and confirm the next call follows.